When a recording fails to open or decode, the error box names only the file. It says nothing of why: a missing file, a directory, a permission problem, or a decoder complaint. Users cannot tell what to fix. The box should also give the system's or decoder's own reason, when one is known.

Today `failLoad` emits `errorMessage` with just the message. `onErrorMessage` then puts `openingPath` alone into the box's informative text. The readability check collapses every failure into a bool, and the decoder's `errorString()` only reaches the debug log. So the reason is lost before it gets to the window.

I'll carry a second, optional reason string. It goes through the signal, `failLoad` and the slot, with defaults so that other emitters compile unchanged. The readability check returns its reason: missing file, not a regular file, or `QFile::errorString()`. The whole-file reader's error and the decoder's error, saved on `Incoming`, flow through too. I'm not folding the reason into the message, because the log line must stay exactly "ERROR: " plus the message. The box joins path and reason with a newline. The test should keep the first line as the path. For "Could not open file." and "Failed to decode audio file." it should require exactly two lines, with the second non-empty.